Opening a word-processor document whose measures are far beyond any page freezes the program. A fuzzed file with a frame margin of about a billion points never finishes loading, because Qt's text layout never ends on such a value. The same applies to huge or infinite frame widths and borders, absurd indent levels, and giant font or pen sizes. Documents like these should open normally: extreme measures should be read back to something bounded, the text should still be there, and the document should be laid out with at least one page. A hostile file must not hang the application.

Today the native reader takes numbers straight from the file. A property tagged "d" comes back as whatever `text.toDouble()` yields, including 1e300 or inf. `lengthOf` builds a `QTextLength` from the raw second field. Pen widths go into `setWidthF` unchanged. Integer properties such as block and list indents come through `toInt()` with no limit. These values end up on frames, blocks and characters. Qt's layout works in fixed-point numbers, and it probably overflows on them and never finishes. That is what the fuzzed file with a root frame margin of 0976377955 runs into.

I want one clamp at the point where measures enter. A helper, `saneLength`, bounds a finite value to plus or minus 100000 and turns NaN or infinity into 0. A whole metre is already more than any page, and the limit is still far below what the layout can hold. Every "d" property is a measure, so `propertyValue` can apply it to all of them, and `lengthOf` applies it too. Pen widths get a tighter bound of 0 to 1000.

Clamping in the layout or at each format setter would scatter the guard across many places. The reader is the one place untrusted numbers come in. Some limits depend on what the property means, not on its tag. So inside the reader's format loop I check the property id. `BlockIndent` and `ListIndent` go to 0–100, since each level is some dozens of pixels. `FontPixelSize` goes to 1–10000, and `FontPointSize` to 1.0–1638.0. The loop also skips invalid values early, which keeps it simple.

Negative values need care. A huge negative margin has to be bounded too, which is why the clamp is symmetric. Non-finite values must not pass through the bound, so they become 0 first.

The test starts from the fuzzed file. It then swaps its margin property for a negative 1e300 margin, a width of 4e9, and an infinite border. For each case it checks that the file loads, that the root frame's margin, width and border are bounded, that there is at least one page, and that the text "Deutsch" is still found. A second case saves a small document, then replaces its indent with 2000000000 and its point size with 1e9. It checks that both read back within 100 and 1638 and that the document still lays out.